The protective-device check does not verify disconnection time against the circuit type. The report should state whether the circuit is final (group) or distribution. It should also say whether the required disconnection time is met, for example t ≤ 0,4 с for final circuits. This keeps the automatic-disconnection check complete. The network table and the calculation file also need to carry the circuit. Older files should still open, with the circuit set to "авто".

The report test expects these rows today: the device, its rated current, the protected section at index 5, and the sensitivity line six rows from the end, just before the "ТОКИ КЗ ПО ТОЧКАМ" block. There is no row for the circuit type and no verdict on disconnection time, so nothing shows whether the 0,4 s limit for final circuits applies. I add the circuit as an input. In the report it sits right after the protected section, at index 6, reading "цепь = конечная (групповая)". A time verdict comes after the other verdicts, so sensitivity moves to seven rows from the end and "время отключения обеспечено: t ≤ 0,4 с" takes the slot six from the end.

The same row order has to show up in the sheet. There the circuit is the third row, so the loop collecting inputs starts at index 3, and the Time verdict goes last. The network table gains a column, going from 18 to 19. Under "авто", a node that feeds others is probably treated as a distribution circuit, which yields the "—" verdict. A file saved without the circuit field must still load as "авто".